The emulated FTDI widget used in tests can shape writes but not reads. Every read call waits for data until its timeout and then reports success. Because of this, tests cannot reproduce a chip that returns short reads or fails a read partway through a transfer. We need reads we can script per call, so the application's handling of partial and failed reads can be exercised.

Today EmulatedBus::read goes into its deadline loop, handing out queued rx bytes whose readyAt has passed, and finally always returns FT_OK. Writes can already be tampered with through a filter that receives an EmulatedWrite. Reads have nothing like it. I'll mirror that design. Each read call becomes a small record holding a call index (counted per widget from 0), the requested count, a limit and a status. An optional filter on the widget may lower the limit or change the status. I'm using a per-call hook rather than a fixed flag such as "fail the nth read" so tests can write any pattern they like. Only the EmulatedRead struct, the header declaration, the stored std::function and the counter member live here. The setter and the bus logic go elsewhere.

There are two edge cases. If the filter lowers the limit below the request, the read returns at once with only the bytes already ready, up to that limit, and skips the foreign-frame babble and the wait. If the filter leaves the limit alone, the normal path still has to return the filter's status. Tests should confirm that call indexes increase across calls and that a short read never delivers more than the limit.